The operation panel in the main window has no home of its own. The window's class declares every member that builds, arranges and reads the panel, and the panel's state sits among the window's shared state. The panel's header also has to pull in the whole main-window header just to name its controls. This makes the window class hard to read and hard to change. Panel code can reach anything on the window, and vice versa.

The panel should become a self-contained part of the window. It should own its controls, texts and request handling, and the window should only hold it and pass it messages. Behaviour for users, including script lines, must stay the same.

Today the panel header holds the control ids (the radio ids, the "Rename(rs)" menu's first command), the RadioId helper, the function that makes the "Rename(rs)" menu, and a comment. That comment says the window's own members build, arrange and read the panel. Those members are declared in MainForm_win.h and defined in OperationPanel_win.cpp. Because of that, the header includes core/MainForm_win.h. The window header in turn forward-declares RenameTask, OperationPanelTexts and OperationPanelState so it can declare those members. The window is doing the panel's work, and its header grows with every panel concern.

One option the code itself suggests is to keep the members on the window and gather their data into the existing OperationPanelState. That would tidy the fields, but every panel function would still be a window member that sees all of the window. I prefer a class of its own that holds a reference to the TMorvaneFrm1 it lives on. The window keeps it as a std::unique_ptr, so MainForm_win.h needs only a forward declaration. The panel header then forward-declares TMorvaneFrm1 instead of including its header, and it includes what it actually uses: base/DateLocale.h, core/OperationPanel.h and engine/Operation.h. The class is non-copyable because it owns a menu handle, and its destructor destroys that menu if it exists. The Spin and Selector types are only declared inside it and defined in a separate parts header, so the public header stays small. I split the definitions into three files: building and placement, the logic of choosing and of the request, and message handling.

The public surface is what the window and the scripts need. That is creating and parking controls, the first showing, focus, reading and writing the request, choosing an operation, showing and stacking, texts and hints, bar positions, enabling the counter box of operation 18, the rename menu, and a single Message entry that reports whether it handled a message and sets the result.

The delicate part is reentrancy. When a request is written, the operation's radio button is checked and each control is set with its own change rule, and a touch must not choose anything meanwhile. Only then does the selection logic run from the script-run marker, which keeps CurrentOperation and resets nothing. I track this with a writing_ counter. Two more guards sit beside it: syncing_ covers a spin's box being rewritten from its bar, and entering_ covers a bar's entering rule in progress. ChooseOperation runs the selection logic only when the check actually changes. It returns false when the button is already checked or does not exist. The texts default to English and the panel starts shown.

Beyond this file, the window has to create the panel, route its messages through Message, and call FirstShow, Focus and the layout hooks at the right moments. Every caller of the former window members, such as the run and the script code, has to go through the panel instead. The window header's forward declarations of RenameTask, OperationPanelTexts and OperationPanelState need revisiting too, since the window no longer declares panel members.

Tests should pin down several things:
- A request written with WriteRenameTask reads back unchanged from ReadRenameTask.
- Writing a request never triggers a touch choice.
- ChooseOperation on the already checked button returns false and does not rerun the selection.
- BarPosition stores spins as negative values and selectors as their code, and SetBarPosition followed by BarPosition round-trips.